The startup tests leave several things unchecked. On a first start nobody confirms the date line or the daily saying on the main window, or that the saying is drawn once from the right range. Nobody confirms that a new first user gets exact copies of the program's default food lists. A preferences file holding a hostile name is not checked to stay untouched. A damaged (truncated) preferences file has no test at all. We want startup to cope with it: report the file, pick a sensible user, and leave the file exactly as it was. Without these checks, regressions here would go unnoticed.

The first-start test opens the app on an empty data folder. It checks the program data folder, the wisdom globals, the user name label "New User", the window position, the width of 589 and that current data exists. It never looks at the date label or the motivational saying, though the wisdom flags it does check show that the random-saying setting is on for a new user. The saying comes from a random draw. To pin it down I replace the draw through Seam::SetRandomHandler with a handler that records each (low, high) pair and always returns 13. Then I can require exactly one request, for the range 1 to 31, that quoteNumber is 13, and that motivateTxt reads the same as Main::saying(13). For the date I compare LabelText of stDate with "Mon, Mar 15, 2010". The fixture probably fixes the clock to that day, and that is worth confirming. LabelText needs its header included in this file.

Next is the copying of default lists to the first user. I set up the folder with makeDataFolder and makeDefaults, then open the app. For baseList and favoritesList the user's file must match the programData file byte for byte. I first assert the original is longer than two bytes so that two empty files can't pass. No message should appear. After loading, gCurrentData should report baseCount 3 and favoriteCount 1, which ties the copied files to what was actually read in.

The hostile-names test already checks the two messages, the fallback to "New User", that the user list bytes are unchanged and that no "evil" path appears. It does not check the preferences file itself. One more assertion closes that gap: the file still holds prefs("../evil", T + F + T) exactly. A startup that "repairs" the file by rewriting it would then fail.

The damaged-preferences case is new. I build a file by cutting prefs("Ann", T + F) to its first nine bytes, which ends inside the fourth text field. I run two cases inside one test. With no user list, the app should fall back to the first-run user "New User". With a list of "A" and "B", it should choose "A". Each case needs a fresh fixture, so I call TearDown and SetUp at the top of the loop and use SCOPED_TRACE so a failure names its case. Both gWhichUser and App().loadedUser() must equal the expected user. The first message must mention the preferences path.

The most important part is that the damaged file survives. Checking its bytes alone would miss a rewrite that puts back the same content. So I also record the inode before opening and require it to be unchanged afterwards. That rules out a replacement by rename, though not an in-place rewrite with the same content. The user list should end as it started in the second case. In the first case it should hold just "New User", since a first run creates it.

Edge cases to keep in mind: the cut must fall inside a field, not on a field boundary, or the reader might treat the file as complete. The two cases share the damaged bytes, so each must write them fresh after SetUp. If the damaged-preferences test fails now, startup code may need to change so it reports the bad file and never writes over it. I still need to check that.